When the recorder re-reads after a sync, the new values overwrite both settings pages, even when the user has unsent edits on the page that did not send the sync. A failed write also marks only the page that is current at that moment, not the page that sent it. Each re-read should be tied to the page whose sync caused it. Then edits that were never sent survive, and a failure is reported on the right page.

Today HandleDataReady calls LoadRecord on both settingsPageId and profilesPageId for every MSG_DATA_READY, whatever state each page is in. Only the current page is considered for writeFailed, and only if it is CONNECTED or CHANGED. The notification carries nothing that says which sync it answers, so the frame cannot tell its own page's re-read apart from one that another page caused. The bridge record is gaining a sync tag, so I copy it into DeviceNotification as syncTag, with 0 meaning no sync, as on connect. The frame also needs a small map from tag to page.

I keep a bounded deque of (tag, pageId) pairs filled in OnSyncClicked, comparing LastSyncTag before and after Apply. I don't use a single "last sync page" field, because several syncs can be waiting for their re-reads at once. Lookup goes newest-first, so a reused tag resolves to its latest sender, and an unknown tag or tag 0 gives -1. Tests should cover a CHANGED page that keeps its edits over another page's re-read, a sender that reloads, and a failed write that marks the sender CHANGED even after the user switches pages.